The render tool's tests can only run it with standard input closed and standard output sent to a plain file. So nothing checks that it reads audio from a pipe or writes audio into one. The tests also cannot work with the tool while it runs, for example feeding it input over time or watching how much memory it uses on a long file. I want the tests to cover these cases, so that a regression in piped or non-seekable input and output, or memory that grows with file length, gets caught.

Right now `runRender` builds one shell command. It changes into the folder, runs the executable with `> out 2> err < /dev/null`, and gets the exit code from the raw `std::system` result using `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. That is fine for a lone command. But a test that wants stdin to be a real pipe, or stdout to be a pipe, has to put the tool inside a shell pipeline. The status `std::system` then returns belongs to the last command in the pipeline, not to the renderer.

So I'll wrap the renderer in a brace group that runs it and then echoes `$?` into a status file next to the folder. I'll read that file back after the run. When the shell sees the child die from signal N, `$?` is 128 + N, so the old convention still holds; I'll note it in the comment on `status`. All scratch files share one base name: `.status`, `.out` and `.err` beside the folder. That keeps the cleanup loop short and keeps them out of the folder, whose contents some tests compare.

Both new options are optional strings that default to empty, so existing callers behave as before. When `stdinFrom` is given, I feed it through `cat … |` rather than a `<` redirect, because a redirect hands the tool a seekable file and hides exactly the path I want to test. Likewise, `stdoutTo` goes through `| cat >` so the tool's stdout is a pipe. Stderr always goes to the file. When output goes to `stdoutTo`, no `.out` file is written, so I still need to check that `slurp` copes with a missing file and returns an empty string.

Some tests need more than a blocking run: writing stdin bit by bit, holding a pipe open, or reading output while the process works. For those I'll add a function that starts the executable with caller-supplied descriptors. I'll use fork and execv directly rather than a shell, so the descriptors are passed exactly. I build the argv pointer array before forking so the child only calls chdir, open, dup2, execv and `_exit`. Stderr goes to /dev/null so the test doesn't have to drain a third pipe. If setup or exec fails, the child exits 127.

A matching wait function uses `wait4` so I get the rusage along with the raw waitpid status. `ru_maxrss` gives peak resident memory. On Linux that is in kilobytes, which is why the field is named `peakKb`. A test can then run a long file through a pipe and check that memory stays bounded instead of growing with input length. I need to add the includes for fcntl, sys/resource and unistd, plus algorithm.

The tests built on this should pin down several things. Rendering from piped stdin gives the same samples as rendering the file directly. Output written to a pipe is a WAV that reads back correctly. The exit status of a failing run still reaches the test through the pipeline. And a long piped render keeps its peak memory well below what holding the whole file would take. These go together with the library-level tests for writing into FIFOs and refusing truncated inputs.